When the archive drivers (unpack, list, test, and pack's output) stop early, the open archive file is left unclosed. This happens whenever a stop unwinds the driver in tests. Every path out of these drivers, including an unwinding stop, should close the archive so repeated in-process runs leak no handles.

Right now openArchiveForReading returns a raw FILE*. Each caller (unpack, list, test) closes it with std::fclose only at the very end. Any stop in between, such as a corrupt-parameter fatal or a decode failure, skips that close. Since a stop unwinds the driver in tests, each such run probably leaks an open handle. pack has the same shape for its output file. I could add fclose before every stop, but stops come from deep inside decodeContents and other helpers, so that cannot cover them all. Instead I'll make the helper return a unique_ptr with an fclose deleter. reader.file and decodeContents keep taking the raw pointer through get(). The trailing fclose calls in unpack, list and test then go away.

pack is the one edge case. There the close result matters, because a failed fclose has to report writeFailure. So pack keeps an explicit close, calling std::fclose(handle.release()) to keep the return value, and leaves the handle to close the file only on early exits. The open-failure path should still print its message and stop as before, since the handle is null there and nothing gets closed. A test should drive a stop partway through test() or unpack() on a damaged archive. It should then check that the archive can be reopened or removed afterward, or that the count of open handles stays level across repeated runs.